Two test fixtures each carry their own copy of the logic that triggers a menu item, waits for the modal dialog it opens, lets the test act on that dialog and closes it. The copies have drifted in small ways. Driving a modal dialog from a test should work one way, from one place.

Right now `InSettings` arms a zero-delay `QTimer::singleShot` tied to a local `QObject` guard. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `TfrmSampleSetup`, runs `Act`, and then clicks Ok if the dialog is still visible. After arming the timer it triggers `Form->Settings2` and returns whether the dialog appeared. The other fixture's `WithModal` template does the same dance, except that it calls `reject()` on a dialog that is still open. I am moving this into one shared helper, `test::WithModal`, and having both fixtures call it. The alternative is to keep the copies and fix them side by side, which would only let them drift again.

Since the shared helper cancels any dialog that is left open, `InSettings` now clicks `btnOk` itself inside the callback. The `isVisible` guard goes away, so if `Act` has already closed the dialog, Ok is clicked anyway. I still need to check that this is harmless. The `QApplication` and `QTimer` includes are no longer needed. Tests should confirm two things: the helper returns false when no dialog of that type opens, and a dialog left open gets closed.